The list-parsing tests are spread over several small cases that each check only part of what happens. Most of them count single log messages instead of comparing the whole log, so an extra, missing or reordered report can slip through. The header-check test also declares a loop variable that hides the fixture's music list. I want the audio-off parsing cases gathered into one table that states, for each input, the exact item names and the full log in order. Parameter setting should be checked on a list loaded by the clamping test, and the hidden name should go.

Right now the audio-off behaviour of the wave list parser is tested in four places. One test parses a list with leading comments and a lowercase header and checks one name, inside a test that is really about missing headers. Another checks two items and the eight "Wave not found!" lines. A third checks unknown lines and keys with `test::Exact` counts, plus a separate `log.Count` check that comments are not reported. A fourth checks that FILE and NAME carry over past a skipped first item. Each one asserts a slice of the outcome, and only the second pins the full order of reports.

The real gap is that counting matches proves a message appears, not that nothing else does and not where it falls. With audio off, every accepted item should produce exactly four "Wave not found!" lines under `kSet`, and parse reports under `kList` should come before them. One table of cases, each holding the input text, the expected names and the log lines expected before the parameter lines, lets me build the complete expected log. I take the listed lines and append four not-found lines for each name, then compare against `log.lines` exactly. The comment check and the per-key counts then come for free, because any unexpected line breaks the equality.

I could keep the separate tests and just tighten each one to full equality. That would repeat the same parse-and-collect-names code four times, though, and the cases differ only in data. A loop over a `Case` array, with a fresh `TWaveCollection list(16)` and a cleared log for each case, is shorter. Streaming `c.text` into each failure keeps it obvious which input failed. The carry-over case is the subtle one: the skipped item reports once, and then "Orphan", "Second", "Second" each get their four lines. That only holds if the skip report comes before any item's parameters, which is worth pinning. The "!END" inside an item reads as a key, and so does the following ITEM, so both unknown-identifier lines appear and only "A" survives.

The old test also played "A" on the fixture's `waves` after parsing into it. Since the table now uses local lists, `waves` is empty. I register the name with `waves.Add(0, "A")` and then check that `Play("A")` reports a single "Wave not found!" under the Play prefix. I am assuming Add with no loaded sample behaves like a parsed item with audio off, which probably holds but needs a look.

The header test keeps its cases but drops the comment-first parse. Its structured binding is renamed from `music` to `isMusic`, because the old name hid the fixture member `music`. The SetParameter test loaded its own one-item list. I fold it into the clamping test and work on the item named "Set" at index 1, which the clamping list already defines. Names in any case ("vol", "Pan", "freq", "max") should log nothing. "speed" should give "Invalid parameter name! (SPEED)", and "set" in the wrong case should give "Wave not found! (set)". The values read back through `Info(waves, 1)` must be 40, 30, 11025 and 2. Because the clamping loop runs first, I need to be sure it leaves the log empty before these calls.

I also want a short name for a vector of log lines, `test::Lines`, in place of spelling out `std::vector<std::string>`. If the test helpers do not already provide it, it has to be added there. No production code changes. The tests should simply pin exact names and exact log order for each listed input.